A warning fires on the message table `kMessages`: the HKCU hint is written as two adjacent wide-string pieces, which reads like a possibly missing comma. The warning should be silenced. The message text and every entry's position in the table must stay exactly as they are.

`kMessages` is an array of wide-string format messages. One entry, the hint telling the user to pick the browser by hand in Control Panel or Settings, is split across two lines as adjacent literals. The compiler joins them into a single element, so behaviour is correct. But a checker that looks for a missing comma between array elements cannot tell this from two separate messages where the comma was forgotten. If a comma really were missing, every later message would shift by one index. That is why the check exists, and why I want this entry to state its intent clearly.

I'll wrap the two pieces in parentheses. That keeps them one expression, still joined at compile time, and it is the usual way to tell such a check the joining is on purpose. I prefer this to joining them onto one very long line, to a suppression comment, or to turning the check off for the whole table. A test should confirm that the number of entries in `kMessages` is unchanged and that this entry's text is byte-for-byte the same as before, including the single `%ls`.